Every step of an hour recomputes the building's demand, losses, gains and heating-curve flow and return temperatures. The inputs for these are fixed for the hour, unless the programme changes the room set temperature at the half hour, so most of this work is repeated for nothing. The building step should reuse what the hour's first step formed for as long as the room set temperature stays the same. The results must stay bit-for-bit identical to today's, including when the set temperature changes mid-hour.

Today buildingStep reads the hour's weather and sets the room temperature through roomSetTemperature. It then calls updateRings and works out the wall and window losses, the building demand, the gains and the net demand. Last it sets Eloremenohom from flowTemperature on the heating curve, and Visszaterohom from that flow. Everything in that block depends only on the hour, the weather and Tr, yet it runs on every step. The day cache already keeps per-hour values in Kept slots that startHour clears. The pool code has a sameBits helper for reuse that compares values to the bit. So I'll add a BuildingHour slot to DayInputs, clear it in startHour, and move sameBits into the shared header so the building code can use it too.

I'll move the computation into a file-local formDemandAndGains. buildingStep keeps the weather lookup and roomSetTemperature. If the slot is ready and its stored Tr matches the current Tr bit for bit, it copies the seven values back into StepValues. Otherwise it forms them and stores them, but only when m.day.active is set, so nothing gets cached outside a day scope. I'm keying on Tr explicitly rather than using the plain kept() helper. The programme may change the set temperature at the half hour, and a plain per-hour cache would then go stale. Comparing to the bit, like ==, makes a mismatch force a recompute and never a near-equal reuse.

There is one subtlety. updateRings runs only on the formation path, so on a hit the rings are not brought up to the hour again. That is probably fine because the first step already did it for the same hour, but I should check that nothing else in the step reads the rings assuming they were just touched. The BuildingHour fields keep the Single and double types of the StepValues they restore, so rounding does not shift. A test should run a day with a programme that changes Tr at the half hour and compare every step's values against uncached output. It should also cover a step taken outside an active day.